Undoing the writes of a failed evaluation and making a write in the first place follow two separate copies of the same per-kind rules, and they already differ. For dot variables, assignment creates the symbol if needed (and defines .btime where the program has none), while the undo only looks the symbol up and quietly skips it if not found. I want both to go through the same write logic, so a rolled-back counter, dot variable, register or memory object gets its old value back exactly as an assignment would have put it. The refusal checks in assignment should also be easier to read.

Right now `assign` checks the target, records `{l, heldnow(l)}` in `written()`, then writes through a switch over the kinds. Counter 1 sets `symtab().time` and calls the `settimestart` hook, counter 3 sets `xtime`, a dot variable goes through `dotsymbol` or a `defsym(".btime", …)` special case, a register goes through `storereg` followed by `syncregs`, and everything else goes to `writeval`. `putback`, which `endwrites` calls in reverse order when an evaluation fails, has its own copy of that switch keyed on `w.old`. The dot variable branch is where they differ: `putback` uses `rensym("." + l.symname)` and does nothing when that returns null. That probably rarely matters, because the assignment has just created the symbol. But two copies of the rules will keep drifting each time one of them is edited.

My plan is to turn `putback` into `store(const ExprValue& l, uint64_t bits)`. It will hold the single switch, with the dot variable handling taken from the assignment path because that path is the authoritative one. `assign` calls `store(l, bits)`, and `endwrites` calls `store(list.back().target, list.back().old)`. I also considered leaving `putback` as a thin wrapper over `store`. There is only one caller, though, so a wrapper would just be one more name to keep track of.

One piece of the old default branch has to stay in `assign` and must not move into `store`. After `writeval`, a float result is re-read with `readval(l, base)`, because the target's float format saturates where the host's format overflows. A restore writes back bits the object already held, so it has no reason to re-read. I will keep that step in `assign` after the call to `store`, guarded so it only runs for ordinary objects, as it did before. The guard is a `const bool object` that is true when the kind is not Counter, DotVar or Register. The same flag lets me split the refusal condition. That condition currently hides `seterror(9)` inside a `&& (…, true)` comma expression. It becomes two plain early returns: `pastthetop` first, then the `env.mem->fits` check, which raises error 9 (memory file overflow). A refused assignment still returns before anything is pushed onto `written()`, so nothing is left for the rollback to undo.

There is a behaviour change in the dot variable case on restore. `dotsymbol` will now be used, where `rensym` was used before. If the symbol somehow disappeared between the write and the rollback, it would be recreated instead of skipped. I think that is the right outcome, since the old value has to land somewhere consistent. For .btime, the symbol will exist after the first write, so the restore goes through `dotsymbol` and sets the recorded old value. It does not remove the symbol. That matches what the undo did before, so nothing changes there. The counter 1 restore still triggers `settimestart`, and the register restore still syncs when the pc changes. Both are the same as before.

I should check whether anything else calls `putback` or relies on its name. The way `endwrites` is written suggests it is the only caller, but I'll search the project.

For tests, I would run a compound evaluation that writes a counter, .btime in a program without one, another dot variable, a register and a memory word, and then fails later on. Each of those should read back its prior value afterwards. A successful float assignment that overflows the target format should still return the saturated value that was stored. An assignment past the memory bound should report error 9 and write nothing.